When a top-level transaction is rolled back after SQLite has already rolled it back itself following an error, the bookkeeping for record identifiers (keysets) is never restored. Cursors and recordsets are then left inconsistent. A rollback should always mend that state, whether or not SQLite still has a transaction open.

In Database::rollback, at transDepth 1, the code calls c.rollbackKeepingIds only when sqlite3_get_autocommit reports that a transaction is still open. After certain errors SQLite aborts the transaction on its own, so autocommit is already back on. In that case the whole call is skipped, and so is the statement and also whatever rollbackKeepingIds does to put the keysets back to their state before the transaction. Skipping the SQL is right there, since issuing ROLLBACK with no open transaction would fail. Skipping the keyset repair is the bug.

I plan to always call rollbackKeepingIds and pass an empty statement when autocommit is on. That means rollbackKeepingIds has to treat an empty QString as "execute nothing, just restore ids". I still need to confirm that, or make it so. Nested levels stay as they are, using ROLLBACK TO with RELEASE. A test should force an error that makes SQLite abort the transaction, then call rollback and check that the keysets match their state before the transaction, with no error raised.